When a single performance is stored, the wait window's collected count stays at zero while the blocks go out. At the end it jumps to 1 or 0. The user should see each block counted as it is sent, so a long store visibly makes progress and a cancel shows how far it got.

Right now storePerformance sets view.collected(0), calls sendPerformance, and only afterwards calls view.collected(performancesSent_). That value is 1 only when all TempBlockCount blocks went out. sendPerformance loops over the blocks and calls view.messageGoesOut and SendSysexData for each, but it never reports a count. The window therefore sits at 0 during the whole store. sendPerformance is also used in a multi-performance context, probably a bank send, where collected should count performances rather than blocks. So I can't report blocks unconditionally. I'm adding a defaulted countBlocks parameter, false by default, so other callers keep their behaviour. When it is true, the loop calls view.collected(block + 1) right after each SendSysexData and before pace and the cancel check.

storePerformance passes true, and its trailing collected(performancesSent_) call has to go. Otherwise it would overwrite the block count with 1 or 0 at the end. On cancel, the window then shows the same number of blocks that sendPerformance returns. A test should record the collected calls for a full store: 0, then 1 up to TempBlockCount in order. It should also check that a cancel after block k leaves the window at k, and that callers using the default see no per-block collected calls.